The JSON settings for a service running on a test database are built in two places. The E2E service runner builds them when it writes its settings file, and the load benchmark keeps its own copy to configure an in-process engine harness. The two copies must stay identical (driver, name, and host, port, user and password for non-SQLite servers). Any change to the settings format has to be made twice. I want a single shared source for this JSON so that both stay consistent.

Today TServiceRun's constructor builds a json::object with http_port, log_level_to_file, log_level_to_screen set to 0, db_driver and db_name. When the driver isn't "SQLite" it adds db_host, db_port, db_username and db_password, then serializes the object into Korvane.conf in the process directory. The benchmark's SettingsJson does the same thing with http_port fixed at 0 and log_level_to_file fixed at 1. The only real differences are those two values. Everything else is derived from the TDatabase, so this belongs on TDatabase itself.

I'll add a const member, Settings(http_port, log_level_to_file), that returns the serialized JSON text. The caller chooses the port and log level. The runner passes port_ and 2 or 1 depending on KORVANE_E2E_FULL_LOGS, and the benchmark passes 0 and 1. I considered making the benchmark call into TServiceRun, but that would tie a plain settings string to a process object, and the benchmark only needs the text for TServiceHarness. I'm keeping the SQLite check as an exact string comparison, as it is now, so the output is unchanged. The header needs the declaration. The benchmark drops its helper and calls db.Settings(0, 1).

A test should pin the output for both branches. For SQLite it should contain just the five base keys. For another driver it should also contain the four connection keys. The port and log level passed in should appear verbatim, and log_level_to_screen should stay 0.